With several charges selected, the charge window's Apply button only changes the one current charge, and the window does not refresh when several charges change at once, such as when a selection is dragged. Apply should set the fields the user edited on every selected charge and leave the untouched fields as each charge has them. The window should also stay current after group changes.

Today TForm2::Button_ApplyClick reads the tab's input and always calls document_.ApplyCharge on SelectedIndex() alone. The document now supports a multi-selection (SelectedIndices, SelectMany, MoveSelection), and a group move emits SeveralChargesChanged instead of ChargeChanged. So the window only listens for ChargeChanged, and after a group edit it can show stale values for the current charge. For Apply I branch on SelectedIndices().size() > 1 and pass the input together with TabSheet_Charge->ChangedFields() to document_.ApplyToSelection. I do not loop ApplyCharge over every index, because that would copy the current charge's position and every other value onto all of them. Per TChargeFields, position goes to the selected charge alone, and a unit change keeps each charge's number.

After a group apply I call MarkApplied so the changed flags reset. Otherwise the next Apply would send the same fields again. With one charge selected, the old path stays as it is. I also connect SeveralChargesChanged to OnChargeChanged(SelectedIndex()). Tests should check that an unchanged field stays per charge and that a group drag refreshes the window.